When the render worker goes idle after a job, the memory freed from that job's buffers stays held by the process indefinitely. While a user is tuning a photo, those buffers should be reused between jobs. Once requests stop for a while, the memory should go back to the system.

The receiver in this channel header can block until something arrives (`recv`), and it can poll (`try_recv`). What the worker loop needs is a third way to wait: until a request is queued or the sender is gone, but for no longer than a set time, and without taking the value. I am adding a `wait_for` that waits on the same `ready` condition variable with the same predicate `recv` uses, and returns whether that predicate held. A receiver with no state returns true, because a receive would not block there either. Keeping the value where it is means the worker's usual `recv` and drain-to-newest path stays untouched.

The worker loop then waits with this bounded wait once a job has run. If the wait times out, it calls `on_release` and releases free memory, then goes back to an unbounded `recv`, so nothing more is freed until the next job. Tests should pin three things. The wait returns false on timeout with an empty queue. It returns true once a value arrives or the sender drops. The queued value is still there afterward.